Several test and tool sources no longer match the project's formatting style. Includes sit out of alphabetical order, for example an "appearance/..." header listed after "webview/...". Long calls, lambdas and stream expressions are wrapped by hand, unlike the rest of the code. The formatter therefore reports differences on these files, and that noise hides real changes in review. These sources should read exactly as the formatter would leave them. Nothing a test checks or a tool does should change.

In the apply-settings test file, the include block is mostly sorted. The one exception is "appearance/animation_shapes.hpp", which comes after "webview/web_browser.hpp" and so breaks the order the formatter enforces. The body has hand-wrapped constructs that the formatter lays out differently. One is the `Connect<void(GtkWidget*)>` call for the "map" signal in the test where the reader closes the window during an animation. Others are the `cases` table in `OnlyExactlyZeroStartsNormal`, the `GObjectPtr<GdkPixbuf>::Adopt(gdk_pixbuf_get_from_window(...))` call in `PixelOf`, and several `RunUntil` and `ThemeSystemColour` lines in the gradient caption test. Some of these exceed the column limit. Others are broken earlier than the formatter would break them.

The cause is plain drift. The code was edited or written without running the formatter, so each file picked up its own wrapping habits. The sibling sources show the same pattern. The Wayland window test has `using test::RunUntil` before `using test::Rgb8`. The skin preview tool lists "appearance/skin_store.hpp" after "window/skin_engine.hpp". That tool also has single-line `if`/`else if` bodies, which the formatter splits onto their own lines.

I could fix only the lines that actually break the limit, or tweak the formatter configuration to accept what is already there. Neither really helps. A partial fix leaves the files still failing a check. Loosening the configuration would spread the inconsistency across the rest of the project. The cleaner path is to run the configured formatter over these files and accept its output as it stands. That includes the spots where it joins lines rather than splitting them, such as `Near` in the Wayland test, which now fits on one line. It also includes the `ScreenShows` lambda and the `find` call in the reader keys test, which it lays out in its own way. I won't adjust anything by hand afterwards, or the next run will just undo it.

The only edit that could in principle change meaning is the include reordering. Moving "appearance/animation_shapes.hpp" ahead of "common/event_boundary.hpp" only works if that header is self-contained and does not rely on something included before it. The same goes for "appearance/skin_store.hpp" in the preview tool. Those headers should be self-contained, but I'll confirm it by building both targets rather than assume it. Everything else is whitespace and line breaks. String literals stay intact, including the page text with "%Café%" and the dialog message. Nothing about which expression a `<<` attaches to changes either: the "the end colour at the right end" message still streams into the same `EXPECT_TRUE`.

Other files probably need the same pass. I'll run the formatter across the test and tool folders, not just the files I know about, so nothing is left behind. I'll leave the formatter configuration as it is.

No new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before. That includes the startup and closing tests, the gradient pixel checks with their tolerances, the Wayland screenshots and the reader keys tests. The meaningful check is that running the formatter in dry-run mode over these files afterwards reports no differences. A clean build also confirms that the reordered includes still compile on their own.